When many entries are appended to the list one after another, each new row gets selected on its own and the selection piles up one range per row. Every later selection change then has to walk all those ranges, so adding large batches gets slow. Appended rows should still end up selected, but as contiguous ranges.

Today insertItem puts each new item in place with insertChild and calls setSelected(true) on it. For a run of appends this leaves one selection range per row. Reading the selection in selectedRows, or changing it later, then costs a pass over every one of those ranges. The plan is to hold appended positions back in m_newRows and select them in one go through selectRows, which already builds one range per contiguous block. A real insertion in the middle of a group shifts rows, so it first flushes the pending positions and then keeps the old per-item select. The same flush has to run before removeItem, before selectAllInGroup and at the start of selectedRows, which makes that method non-const. rebuildItems drops the pending list. If the controller never reads the selection, a zero-delay single-shot timer flushes it and reports through on_selectionChanged.

For the tests, the "insert selects" case needs two appends to the same group. Reading the selection count, as the controller would, should then give a range count of 2, one for the earlier selection and one for the block of new rows. Checking the total alone would not show whether the rows were merged.